When an alarm is read from the daemon and the time zone changes before the alarm is used, its trigger comes back in the new zone. The date and time of day shift, and a one-shot alarm that is written back gets the wrong hour. The trigger should keep the local date and time of day it had when it was read, the way a local date-time made at that moment would.

At present ZtAlarmEvent keeps the daemon's trigger as raw seconds in m_storedTrigger. This avoids a zone-file lookup per alarm. getTrigger() turns those seconds into a QDateTime only when asked, in the zone the process has at that moment. So a TZ change between reading and use moves the wall-clock time. A QDateTime built at read time would have kept its date and time of day. I do not want to build the local date-time eagerly, because that brings back the per-alarm cost. Instead I record the UTC offset when the record is read, in m_storedOffset. It is filled in fromAttributes through a tzset()/localtime_r helper and set to 0 in the constructor. The new int goes after m_snooze, in space that alignment already leaves free.

getTrigger() keeps the fast path when the current offset matches the stored one. Otherwise it adds the stored offset to the seconds, reads the result as UTC, and rebuilds a local QDateTime from that date and time. isAlarmTimeBroken should probably switch to the C library as well, since Qt guesses summer time after 2037. A test should read a record under Europe/Helsinki, switch to Asia/Tokyo, and check that the date, the time, and the written-back hour and minute stay the same.